At start-up the game builds all three windows in order: the game window, the settings window and the high-scores window. Most sessions never open settings or high scores, yet every session pays to build them before the game appears. The settings and high-scores windows should only be built when the player first opens them from the menus. After that, the menu should show and hide that same window. Start-up should stay otherwise the same.

Today main constructs tForm2 and TForm3 right after the game window and passes both pointers to TForm1::SetSecondaryWindows. The menu handlers then toggle whichever pointer was stored. The cost lies only in building those widgets early. So I want TForm1 to hold a maker for each window instead of a finished one. SetSecondaryWindows takes two std::function makers. Toggle takes the window pointer by reference and calls the maker only when the pointer is still null, so the window is made once and reused. An empty maker keeps the old "no such window" case that the tests pass as nullptr.

Ownership needs care. The settings window is parented to form1, so it can be returned as a raw new. The high-scores window is a window of its own, so main keeps it in a unique_ptr that the maker fills by reference. The explicit delete before deleting form1 becomes a reset, which does nothing if the window was never opened. The other callers (another main and the tests) must switch to lambdas. A new test should check that neither maker runs at show(), that toggling shows, hides and shows again, and that each maker runs exactly once.